Counting how many splits of each held feature's range go both ways is slow. For every feature it walks every split of every leaf-table tree that uses the feature, even though a range can only straddle an ordered split whose threshold lies inside it. The count should visit only the splits that can matter, so it scales with the range rather than the model size, and the results must stay the same.

In add_held_straddle_counts, each held feature g loops over trees_begin[g]..trees_begin[g+1]. Trees without a leaf table are marked for walking. For leaf-table trees it scans every MaskSplit in split_begin[k]..split_begin[k+1] and counts it when range_route gives kBoth and tree_up[t] meets left_up | right_up. That is linear in every split on the feature, every time. A range goes both ways at an ordered threshold only when that threshold lies in its closed hull. So in build_tree_bound_index I precompute two per-feature arrays of compact StraddleSplit records, each carrying the tree id and left_up | right_up. One array holds the ordered splits (node_set < 0 and a non-NaN threshold), stable-sorted by threshold. The other holds set splits and NaN thresholds, which still go through range_route one by one. Offsets go in ordered_begin and other_begin, sized n_feat + 1.

The counter then does lower_bound/upper_bound on [lo, hi] and runs range_route only on that slice. Where a bound is NaN it falls back to the whole ordered run. Sorting per feature and keeping the data flat avoids chasing splits through per-tree indirection. The tree loop still has to mark non-leaf-table trees, but it can be skipped when any_walked is false. The build loop takes every tree in a feature's entries, so I still need to confirm which trees those entries cover. Tests should compare the new counts with the old full scan on ranges that hit thresholds exactly at lo and hi, on degenerate ranges, on NaN bounds and thresholds, and on set splits.